Every row written to the database opens its own connection, so uploading a system logs in to the server once per row, and an export run does the same for every system. Writing a whole system, or a whole run, should reuse one open connection that the caller supplies. The existing single-call behaviour should keep working.

Today ZPX_DB_WriteEntry checks the table index, looks up the row, refuses JSON profiles, and then calls ZPX_DB_Init to open a connection. It runs FindLatestEntry and then the insert or update on that connection and drops it. UploadSystem calls it for every SYSTEM, DRIVE, CPU, MEMORY, BATTERY and COMPONENT row, which means one log-in per row. I am adding overloads of both functions that take a DbConnection& from the caller, with one connection per system or per export run. The old signatures stay. UploadSystem without a connection opens one for the system and hands it on. I am not moving the connection into DatabaseModel because the model is const and is built from a profile; ownership belongs to the caller.

In the implementation, the checks that need no connection (bad index, lookup, JSON refusal) go into one helper, and the lookup-and-run part goes into another. Build-only modes must still need no connection at all. Tests should pin down that kWriteBuildNew and kWriteBuildUpdate statements do not change, that JSON profiles still fail with a message from UploadSystem, and that a full upload through one connection still writes each row once.